When a program launched through cmd.exe, such as a batch file, is given parameters with %M, %-M, %P or %-P outside quotes, a file or folder name containing blanks reaches it as several arguments. Config reading says nothing about this. It should warn the user on that parameter line and suggest the quoted form.

Right now takeParameterLine handles the ">" line after an accepted program line. It clears *afterProgram, copies the text into field (kPathSize) and reports kLineTaken with the caller's description. It never learns which program the parameters belong to, so it cannot tell a batch program from an .exe. Because cmd.exe quotes nothing itself, an unquoted placeholder splits a name with blanks, and that is worth flagging while the config is read. I'll pass the program path in as a new parameter ahead of field, and keep the check inside this function so every section gets it.

The check runs only when programKindOf reports kProgramThroughCmd. It searches case-insensitively for each form, skips any that insideQuotes covers, and reports kLineWarned with advice naming "%M" or "%P". Callers need updating. The system section passes Config.filerPath. The exec section passes the last entry's program, or "" when there are no entries yet. Tests should cover a .bat with a bare %P, which warns; a quoted one and an .exe, which don't; and lower-case forms.